Every successful poll copies the server's host snapshot more than once. The coordinator copies the previous runtime, snapshot included, only to overwrite it. It then assigns the new snapshot into that copy, and it copies the snapshot again into the pending alert evaluation. With many servers and large snapshots that carry many GPUs, this is avoidable work on every poll. A poll should copy no snapshot at all. The polled snapshot should become the server's new live state and also be what the alert check reads. Alerts and history must behave exactly as they do now.

Today `refresh` hands `*snapshot` to `completeSuccess` by const reference. `completeSuccess` builds `next` by copy-constructing a `ServerRuntime` from `previous`, and that copies the old snapshot, which is about to be replaced. It then calls `next->record(snapshot)`, which copy-assigns the new snapshot into the runtime. Finally `queueEvaluationLocked` stores a further copy of the `HostSnapshot` inside `PendingEvaluation`, and the alert queue later reads that copy. That is three full snapshot copies per poll, and one of them is pure waste.

My fix threads ownership through the whole path. `completeSuccess` takes `HostSnapshot` by value, and `refresh` moves into it. `ServerRuntime::record` also takes its argument by value and emplaces it into its optional `snapshot`. Afterwards it must read GPUs and `capturedAt` from the stored value, not the moved-from parameter. That is easy to get wrong, so I bind a reference to what `emplace` returns.

To skip copying the old snapshot, I give `ServerRuntime` a const `recorded` that builds a fresh runtime. It copies `phase`, `errorMessage`, `history` and `longHistory`, leaves `snapshot` empty, and then records into the result. I considered copying the whole runtime and then resetting `snapshot`, but that still pays for the copy I want to avoid. The catch is that `recorded` lists fields by hand, so a field added to `ServerRuntime` later must be added there too. I note that in the struct's comment.

For the alert side, the runtime I publish is immutable (`shared_ptr<const ServerRuntime>`). So `PendingEvaluation` can hold that pointer instead of its own snapshot, and the evaluation dereferences `runtime->snapshot`. That optional is always engaged here, because `record` has just emplaced it. The pointer keeps the runtime alive even if a later poll replaces it in the map. I publish `next` by copying the shared_ptr into `putRuntimeLocked` and then move it into the queue. The `wasOffline` check moves onto `base`. When no previous runtime exists, `base` is a default-constructed local, which matches the old `make_shared<ServerRuntime>()` default. The one-pending-evaluation-per-server replacement logic is unchanged; only the payload type differs. I still need to check other callers of `record` and of `PendingEvaluation` in the header.

For tests, the existing runtime series test should build each step through `recorded` and confirm that the runtime it came from still reads the same points. That covers `recorded` copying history correctly without mutating its source. It would also be worth pinning down that `recorded` keeps phase and history the same as `record` on a copy. Another useful check is that the snapshot the alert evaluation sees is the one just polled.